The header declares two functions that give a representation's charset code: one for reading and one for writing a target. Both return the same values, so the pair is redundant and invites drift. The header also still carries the combining-mark constants and a modifier lookup that nothing needs. The wanted outcome is a single code per representation, used for both reading and writing, and a header with the unused helpers gone.

LetterCode and TargetLetterCode have identical switches. Vni, Tcvn3 and NoMarks map to their own charset codes, and everything else maps to CharsetUnicode. Each has its own comment saying the same thing from two sides. The callers are EncodeRepresentation and the two places in Transcoder, Convert and FindPlace, that compute fromCode and toCode. They pick one function or the other only by direction. Having two functions suggests that the read and write codes could differ, but they never do. If someone edited one switch and not the other, a round trip would break without notice. So I keep LetterCode, widen its comment to cover both reading and writing, delete TargetLetterCode, and point the callers and the EncodeConverted comment at LetterCode. Keeping TargetLetterCode as a thin wrapper around LetterCode would still leave two names for one idea, so I don't do that. I also drop CombiningModifier and the three kCombining constants along with their definition. They probably have no remaining users, but I still need to search the project to confirm that before removing them.

Behaviour should not change. Tests should check that converting to each representation, and FindPlace's failure location, give the same results as before. They should also check that Unicode into Unicode still joins tone marks and that equal non-Unicode representations still pass through unchanged.